CSV import problems reach people only as window text in one language, so scripts and JSON output consumers have nothing stable to match on. Each problem should also carry a fixed, language-neutral code, such as "csv.not_a_number", so tools can tell problem kinds apart without parsing translated messages.

Today a Problem tells what went wrong only through text(), which switches on kind and gives the message for the window. Other parts of the tool are gaining codes beside their texts: upgrade endings, ambiguities and adapter reports. A test helper is also starting to flag any JSON "error", "message" or "reason" that comes without a "code". Problems from reading or writing the CSV file need the same. So I am adding code() next to text(), with the same switch over kind. File-level problems get names starting with "file." and parse problems get names starting with "csv.". These codes are plain ASCII literals, not translated strings.

Each enumerator returns its code inside the switch, and there is no default case, so the compiler can warn when a new kind is left out. After the switch there is a fallback of "csv.bad_line", so a value outside the enum still yields a non-empty code. The header gets the declaration. The places that put a Problem into JSON probably still need a look so that they emit this code. A test should check that every kind maps to a distinct, non-empty code. It should also check that the CSV error output passes the uncoded-text check.